The admin program's tree, users and dump commands can only show the local repository, and they always show all of it. An administrator wants to see what a given user may see. That should work against a local repository or a remote report server, using the user's logon, and a refused logon should report the store's own reason.

Today viewLocalRepository takes a raw function pointer for the view, calls readLocalSnapshot on the APS name, and formats the whole repository. It never authenticates anyone, so it cannot reflect one user's rights. To show a user's view I log on as that user through logOnToStore with a LogonRequest and ask the resulting session for its snapshot. The store then applies the rights, whether the APS is a local repository or a report server. I add a separate viewRepositoryAs rather than giving viewLocalRepository optional logon arguments, because the two read paths really differ. The function pointer type gets a name, RepositoryView, so both functions can share it.

Either the logon or the snapshot can fail. When either does, I set *error to status.description and return false, and I leave *text untouched. The header needs store_session.h. The command-line tool needs a -user option. The remote session needs a snapshot request, which probably touches the wire messages. A test should pin down that a logged-on non-administrator sees a narrower tree than the local whole view, and that a refused logon comes back with the store's description.